The viewer now reads a model on a thread of its own and puts the result in place afterwards, on the thread where the GL context is current. The command-line tool's loading helper still reads synchronously and sorts the read outcomes by hand. Its results, the texture requests it records, its error reports and its timings can therefore drift from what the viewer actually does. The tool should load through the same path as the viewer, with the same reporting as today, so that what it measures and checks is the viewer's real behaviour.

Today LoadIntoModel builds a ModelFile itself and sets a TextureLoader on its parser. That loader records each texture request, noting whether the file exists by lstat, and then decodes the texture. It calls ReadModelFile and switches on the outcome. Read installs the file and succeeds. VersionLine installs it as refused and fails. BadPackage just fails. On a ModelError or another exception it clears the loader and hands the half-read file back as the partial model. None of this goes through the viewer's new background read, so the tool checks a path the viewer no longer uses.

I want the tool to build a ReadRequest for the model, file and texture folder, attach its recording hook as the request's TextureHook, and run it through a BackgroundRead. Its InstallInto then gives the result. The renderer is moving to the same shape, so all three callers share one way to turn a read outcome into an installed or refused model. I drop the hand-written switch instead of keeping it next to the shared code. If it stays, the VersionLine and BadPackage handling could quietly differ between tool and viewer. The hook now gets the ModelFile as an argument, so it no longer captures the file by reference.

On an error I still need the partial file, so I move it out of read->File() into a new ModelFile. I no longer clear a TextureLoader, and I still need to check whether BackgroundRead detaches the hook itself before the file is handed back. The start time is taken before the request is built, so the milliseconds include starting the thread. A test should check that texture requests are recorded in order with the existence flag, that result is true only for a clean read and false for a version-line refusal or a bad package, and that an exception still gives an error text, the error line for a ModelError, and a partial model.